The server under "/NAME/" answers every request with 404, so nothing in the working directory can actually be fetched. It should serve the files and directories under the working directory. Paths that try to leave the tree must get the same not-found answer as missing entries. Missing entries, permission problems and other failures should lead to distinguishable replies. The platform layer currently has no way to do the file work this needs.

Right now the handler ignores the request and always calls sendNotFound, and the platform header only wraps a native handle in File. To serve files, the HTTP side needs a small portable file API. It must check whether a name exists, open it read-only as a file or a directory, read size and modification time, read at an offset, and list a directory. I'm putting this in the platform header rather than calling POSIX or Win32 from the HTTP code, so the server stays portable. Failures collapse into a FileError with NotFound, PermissionDenied and Other, because replies only distinguish those three.

The edge cases go into the contracts. A name containing NUL counts as invalid, not missing. Opening must never block on a pipe or similar special file. Directory listings leave out "." and "..". Entry names come back as UTF-8. readAt returns 0 at end of file and -1 on failure. I'm also adding randomBytes, probably for multipart boundaries. Tests should pin down each case: NotFound for a missing parent directory, a FIFO not hanging on open, directory entries, partial reads at EOF, and mtime nanoseconds.